The main program handles --definition, --definitions and --identify itself, so all the definition-writing code is built into it. Those command lines should instead start the separate standard-definitions program, found beside the main program or in ../libexec/ostrel/. Letter-case matching and exit status must stay the same.

Right now main checks AsksForDefinitions and then calls RunDefinitionCommand directly, writing to std::cout and std::cerr. Both functions live in app/definition_command, so the main program links every definition form and the identify logic. I am moving that code into its own program. Main only needs to recognise the three words and hand off. So AsksForDefinitions moves into a small launcher and now uses EqualsIgnoringCase. That is the same test SameWord made by checking sizes and a case-blind prefix. The moved command code uses EqualsIgnoringCase too, so SameWord goes away.

I use execv with the original argv and overwrite argv[0] with the path found. That way the child sees the same arguments, and this process is replaced, so its exit status is the program's. I try ProgramFolder(argv[0]) first and then its parent's libexec/ostrel. ENOENT on both means not found. Any other errno is kept, and the error is reported as "Definition Error: …" with status 1. Tests should cover both search places, the missing-program message, and arguments in mixed letter case.